The per-frame statistics a context reports have no tests that say what they mean. Nobody checks that a fresh context reports all zeros, that setting a pipeline alone leaves them at zero, or that after a frame they describe that frame only. Nobody checks that the per-channel sums are exact enough to drive white balance. We want tests for both. The second should show that grey-world gains taken from the sums remove the colour cast from a uniformly grey Bayer scene, so every output pixel comes out neutral. Callers will build auto white balance on these numbers.

The test file already compares conversions against a reference through `expectReference`, and it has helpers in `pictest` for random pipelines, frames and tables. Nothing asserts on what `context.stats()` returns before a pipeline frame. I want one test that takes a fresh `Context` and checks the stats equal an all-zero `TavFrameStats`. It checks again after `setPipeline` alone, since setting a pipeline converts nothing. It then runs a random GB10 frame through `expectReference`. That last step only covers "describes that frame only" if `expectReference` also compares the stats against the reference. I still need to confirm that, or make it so. I also need a `pictest::sameStats` helper that compares every field, probably field by field and not with memcmp, so padding does not count.

The second test needs a scene whose sums I can work out by hand. I fill a 16×20 frame so each CFA colour has its own constant level: 64 plus 400 for red, 800 for green and 500 for blue. The black level is 64 on every channel. With 2×2 tiles that gives 80 tiles. The red sum is 80·400 and the blue sum is 80·500. The green sum is 80·2·800, because each tile has two green sites. Nothing is near the white point, so `saturated` must be 0. I use exact `EXPECT_EQ` on these, because a gain computed from a rounded sum would hide errors.

From the sums, the grey-world gains are G/2R and G/2B with green at 1. For this scene that means 2 on red and 1.6 on blue, which brings every channel to 800 above black. I set these into `whiteBalance`, set the pipeline again, convert with bilinear to RGB8, and require R == G == B byte for byte at every pixel. Each colour plane is uniform, so bilinear interpolation reproduces it everywhere, borders included. Any non-neutral pixel therefore points to a fault in the stats, the gains or the pipeline. One worry is 1.6f not being exact. 500·1.6f lands just above 800, and after the curve and 8-bit quantisation that should round to the same byte as green. If it does not, the test will say so.

I run the test over RG12, packed GR12 and BG10. That covers three CFA phases, packed and unpacked layouts, and a 10-bit depth where 864 still fits. I take each pixel's colour from `picref::positionColour` and `tilePosition`, so the fill matches the CFA of each format.

The refusal tests elsewhere change too. A NaN gamma has to be refused even when the curve is sRGB. The check for a table whose mode word changed since it was set moves into its own test, covering both set modes against whichever of 0, 1, 2 and 0xFFFFFFFF differ from them. None of that touches the statistics, and my tests should not depend on it.